The Qt canvas plugin test still builds its setup from the whole monolithic `State` and writes the sweep mode as a bare integer. The state is being split into parts, and the sweep mode is becoming a named sweep kind. The test needs to follow both changes so it keeps compiling, and so it checks that a Free 2D sweep graph still draws and decodes.

The test `DrawsAGraphThatDecodes` makes a `std::unique_ptr<State>`, runs `NewState` and `ResetSweepData` on it, and then sets `SweepMode = 1` to get a Free sweep over temperature. `SweepMode` is now a `SweepKind` enum, so the integer assignment no longer compiles. The monolithic `State` is also being replaced by separate parts. The other test files deal with this by including `TestState.h` and aliasing `TestState = test::Parts<BufferTool, SweepState>`. I'll do the same here so every test builds its fixture the same way, rather than keep some local aggregate that would drift.

The value 1 is the 2D Free sweep, so I assign `SweepKind::Free2D` by name. A `static_cast` from 1 would also work, but the name makes the test's intent readable. The rest of the setup (`XStart`, `XStep`, the chelator names) can stay as it is, as long as those fields are on the composed parts; that still needs checking. The assertions should still pin down what they did before: a Free 2D graph draws and its output decodes as expected.